Integers that fit in an unsigned 64-bit value but are written with 20 or more digits are not parsed exactly. Examples are values near the top of the unsigned range, such as 18446744073709551615, and short values padded with leading zeros. These go through the floating-point path and can lose precision. Any digit string whose value fits in 64 bits unsigned should give the exact integer, whatever its digit count.

Today `ParseNumber` takes the exact integer path only when the text is all digits and `theDigits` is between 1 and 19. The digit count stands in for "fits in uint64". That is too strict: twenty-digit values up to the uint64 maximum fit, and with leading zeros even "0000…0001" is skipped. Such input falls through to the decimal/real handling, which probably turns it into a double and rounds large values. I don't want a check on the digit count, because leading zeros break it, and a string compare against the maximum is awkward. I'll accumulate the value with `__builtin_mul_overflow` and `__builtin_add_overflow` and stop as soon as either overflows. "Exact" then means exactly "the value fits", and anything that overflows keeps going down the existing later path as before.

The negative handling stays as it is: magnitudes above 2^63 become `FromReal` of the negated double, and everything up to 2^63 goes to `FromSigned`. The old comment that 19 digits stay below 10^19 no longer holds, but the `> 1 << 63` check never depended on it, so larger magnitudes are fine. Tests should cover 18446744073709551615 (exact unsigned), 18446744073709551616 (not exact), many leading zeros, -9223372036854775808 (signed) and -9223372036854775809 (real).